When the desktop session ends while the client is waiting on the engine, the wait continues until its reply time runs out, and later requests still try to reach the engine. This delays quitting for no purpose. I want a way to make a thread's waits give up. The request that is waiting should then fail at once, as if its time had run out, and drop its connection. Requests made while the waits are giving up should not be sent at all. Once the waits are back to normal, requests should work again on a fresh connection.

Right now a request waits in slices and calls the wait hook on each one. A silent engine therefore holds the caller for the whole reply wait, and the only early exit is a shutdown from the hook. The end of a session is different. The program is not shut down yet, but nothing it asks the engine for can still matter, and each blocked request keeps the window from going away. So I am adding a per-thread give-up state, LinkWaitGiveUpSet and LinkWaitGivingUp, that the slice loop checks after each hook call. I am not reusing the shutdown path because it does more than stop the wait. It should also be possible to clear this state, so the thread can recover if the session end turns out not to be final.

When giving up, the waiting request returns the timeout result, 1, and leaves the caller's flag untouched. It also has to close its connection, because a late reply on that socket would otherwise be read as the answer to the next request. A request started while the state is set should not connect or send. It should log "[the waits of this thread give up: the request is not made]" and fail the same way. After the state is cleared, the next request must open a new connection rather than reuse the dropped one.

The test sets a hook that counts its calls and sets give-up, then scripts the EPS host check to get no reply. I check that ProcessSslHostCheck returns 1 after exactly one hook call, the flag is unchanged, and the engine sees the client close. I check that the state survives removing the hook, that a CNEM start sends nothing and logs the line, and that after clearing the state it succeeds with flag 1 and exactly one new request.